Today the forwarding table can be exported as a JSON document, and an import can be previewed, but nothing brings the running table into line with such a document. Operators want to keep their forwardings as a file, the "table as code". They want to POST that document and first see a plan that leaves everything untouched, showing what would be created, updated, annotated, resumed, stopped or refused and why. Then they want to carry the plan out, optionally pruning forwardings the document omits, and get per-row outcomes and the new table back.

The handlers file already has export_forwardings and import_preview. Both go through shared helpers such as run_operation, required_field, origin_of, error_reply and json_response. The planning and execution belong in the service layer. There, apply_document computes a plan row per document entry, with the action, the changes as from/to pairs, and the reason_code for refusals such as port_in_use, bad_port and duplicate_port. When not a dry run, it also runs each row through the same operations the page uses. What I need here is the HTTP handler for POST /apply, its declaration with a comment in the header, and the route registration, which still needs a look.

The handler takes "document" as a required field. It reads two flags, "dry_run" and "prune". Defaulting dry_run to true matters: a client that forgets the flag only gets a plan. Empty or missing values fall back to the default. "0"/"false" and "1"/"true" are accepted. Anything else throws, so run_operation reports it under "应用失败: " rather than guessing. An unreadable document comes back from the service as readable=false and also gives "应用失败: {why}". The message reports how many plan rows are not "same". Once carried out, I count applied as successful rows whose action is not "same", and failed as rows with non-success status. Both counts are returned along with the outcomes and running_socats, so the page can redraw.

The test should pin down several things. It should check that a dry run reports dry_run true, has no outcomes, and leaves the table and socat processes untouched. It should check each row's action and reason_code, including refusals for a held port, port 0 and a repeated port. It should check that prune appends a delete for an unlisted forwarding, and that a second apply of the same document plans nothing.